Several of the GUI-level test suites (editors, presets, identify, page read/send) each set up the simulated board by hand. Every one of them builds its own fake clock, temp directory and simulated FTDI backend, registers that backend with the D2XX library, opens the link, and parses the board's received lines. The copies have already drifted: some check the device count before opening and some don't, and the teardown order differs. I want one shared fixture for the simulated board, so every suite starts, connects and tears down the same way, and each test file keeps only what is specific to it.

Today each test class owns a std::unique_ptr<FakeClock>, a std::shared_ptr<SimBoardBackend> wrapping a fresh BoardEngine, and a std::unique_ptr<QTemporaryDir>. In init() it clears the D2xxLibrary backends and adds its own. In cleanup() it resets the form, clears the backends, then resets the board, clock and dir in whatever order that file happened to pick. connectBoard() calls BuildDeviceList and OpenDevice(0) on the form's TLink and checks Connected(). The editors and presets files also QCOMPARE the device count to 1 first; the identify and page read/send files skip that check. sentLines() is the same loop everywhere: it reads receivedLines() from the engine, decodes each as Latin-1 and trims it.

I'm moving all of that into a TestBoard helper that owns the clock, the temp dir and the board backend, registers the backend, and unregisters it when destroyed. It also provides open(TLink&) returning bool, so a caller can wrap it in QVERIFY, and sentLines(). Each test keeps a std::unique_ptr<TestBoard> m_sim. I could have switched every test body over to m_sim->clock and m_sim->board, but that touches a lot of test code for no gain. Instead I keep m_clock, m_board and m_dir as plain non-owning pointers into m_sim, set in init(). The existing test bodies keep compiling unchanged. sentLines() becomes a one-line inline forward.

Order matters in a few places. The CSV files in the editors suite are written into m_dir, and the form is created after that, so m_dir has to point at m_sim->dir before any writeFile call. cleanup() must still reset m_form before m_sim, because the form's link may hold the device open against the backend. After m_sim.reset() the raw pointers dangle until the next init() overwrites them; nothing should touch them in between. The device-count check that two suites had probably belongs inside open(), so all suites get it. I need to confirm that none of the identify or read/send tests deliberately rely on a different device count. Suite-specific steps stay where they are: clearReceived(), ShowConnectedState(), ClearConsole().

The payoff check is that every existing test in these four suites passes unchanged. That includes the checks on exact sent lines and on what happens after connecting. I also want to see that running suites back to back leaves no stale backend registered in D2xxLibrary, which TestBoard's destructor should now guarantee.